The firm-text scan is the hot loop behind directory searches, and it runs over a million records. Today each sound record pays for choices that never change during a scan: whether all fields are wanted, and whether the filter looks at the name or at the web address and e-mail. It also does more work than it needs to locate each record's four texts. Name-filtered scans place every text before finding out that the name has none of the filter's bytes. The scan should get cheaper per record. Its results, its callers and its public signature must stay exactly as they are.

Right now `scanFirmTexts` passes `wanted` and the whole `FirmFilter` into the scan lambda, and from there into `walkSoundRecord` for every record. Inside, it tests `wanted == firmAllFields` and `filter.where == filterName` at run time, per record. Both are fixed for the whole scan. `filter.where` is read through a reference, so I can't count on the compiler hoisting it even when the walk is inlined. I'll make `wanted` and the filter's place template parameters of `walkSoundRecord`. I'll add a templated scan body that carries them down. The public `scanFirmTexts` keeps its signature and only dispatches to one of four instantiations. The walk then needs only the `ByteSet`, so I pass `filter.bytes` instead of the whole filter. Handing the walk two bools would still leave branches in the loop; template arguments get rid of them.

The second cost is the stretch's zero mask. At present it always comes from a fresh `bitsAt(masks.zeros, body + texts)`, even though `nameZeros` was just loaded from `body`. The stretch runs from `texts` to `length - 4` past the body. So when `length - 4 <= 64`, all of it lies inside the word already in hand, and `nameZeros >> texts` gives the same bits. Longer records keep the second load. The shift has to stay in range. The existing checks make `stretch` at least 4, so in the one-word case `texts` is at most 60. The `lowBits(stretch)` mask then trims whatever lies past the stretch, exactly as before. The check for exactly four zeros, with the last on the final byte, does not change.

Third, for a name filter the only question is whether the name's bytes hold a chosen byte, and that needs nothing but `body` and `nameLength`. I'll move that test before the loop that fills `ends`. Records that fail it are then passed over without the four ctz steps. `*next` is already set by that point, so the scan still advances past the record. The web-and-e-mail test needs `ends[0]` and `ends[2]`, so it stays after the loop. It still covers the range from just past the first 0 to just before the third, because the 0 between the two texts is never a chosen byte. Both tests are guarded by `filter.count > 0`, so an empty filter still passes nothing over. The field filling under `wanted == firmAllFields` becomes `if constexpr`, which drops the four-text placement entirely from the name-only instantiations.

The templated scan has to live inside the anonymous namespace next to `walkSoundRecord` and `walkInWindow`. The namespace now closes after it, with the public entry point outside. The lambdas stay as they are. Only the call to the walk changes: it now passes template arguments and the byte set. Since the public function keeps its signature, callers should not need to change. I should still grep for any other users of `walkSoundRecord`'s old signature.

To tell how much of a scan is the walk and how much is simply reading the table, the benchmark file gets `Read/firms` and `Read/details`. They read each table through the window a window at a time, and nothing else. That gives a floor to compare the scan against without my guessing numbers.

A test should pin down identical output across all four combinations of `firmNameOnly`/`firmAllFields` and `filterName`/`filterWebAndEmail`, each with an empty and a non-empty filter. It needs records where `length - 4` is exactly 64 and where it is 65, to cover both ways of reading the stretch. It also needs a name-filtered record that gets passed over, checking that `next` still advances. Finally, it needs a web-filtered record whose only chosen byte sits in the e-mail, which must not be passed over.